The window tests' helper for dismissing message boxes cannot handle a second box. When a test asks to do some work while the next box is open, that work runs inside the helper's box-closing step. Any other box that appears meanwhile stays open, and the test stalls. Separately, one test checks that the server is listening by binding its port, and that probe can grab the port just as the server tries to bind it. Tests need to do work under an open box while later boxes still get closed, and they need a listening check that does not race with the server.

Today closeBoxes runs from m_boxTimer. It picks up the active modal QMessageBox and records its text and title, and its default button if it has a No button. If whileNextBoxIsOpen is set, it calls that work directly and then clicks Ok or the preset answer. The work often spins the event loop, for example while waiting or conversing with a device. A timer's slot is not entered again while it is still running, so a second box that opens during the work never gets answered. m_seenBox is a raw pointer that only stops the same box being handled twice. Nothing notices if that box is deleted while the work runs.

I'll move the work onto its own zero-delay single-shot timer so the closeBoxes slot returns straight away. The box is held in a QPointer, m_heldBox, and closeBoxes skips that box but answers any other box that appears. When the work finishes, the held box is answered only if it still exists, and then the pointer is cleared. Using std::exchange to take the work keeps it one-shot, as before. When no work is pending, boxes are answered immediately, as they are now.

For the listening check, start() currently finds the FlashSession once and polls it. I'll put that query behind a public isListening() that looks up the session on each call. The adapter test can then use QTRY_VERIFY(test.isListening()) instead of portListened(kPort), so it no longer binds the port itself. A good test is one that opens a question box, runs work that triggers another box while the first stays open, and checks that the second is closed, its text is recorded, and the first is still answered afterwards.